When I save a picture with a calibration selected and measurements drawn, then open it again, both are gone. The file holds only pixels, so a colleague who opens it, or I myself later, must guess the scale and redraw everything. PNG and TIFF can carry this data. I want them to bring back the calibration and the measurements exactly as they were when opened. The restored calibration should be offered as a separate "from file" choice, leaving my ten stored calibrations alone. The restore should be undoable. Opening a BMP or JPEG should leave my current list untouched and drop a calibration that an earlier file brought in.

The session tests already check that a calibration survives a restart and that the settings file can lock it. Nothing yet follows a picture from save to open. The viewer needs a session-level contract for that round trip. I also want a test that pins it down before the dialog work, since the dialog work depends on it. The quick capture test on the dialog side expects the saved PNG to bring back "Stage (from file)" and a 200-pixel line of 2.0 mm. That can only hold if the session layer does the real work.

The cause is simple. The save path writes pixels and whatever ordinary tags it knows, but the session never puts its calibration or measurement list into them. On open, nothing reads such data back into the measure session. I plan two entry points. The session produces the tags to save, which go into the save options beside the quality value. The session then takes back whatever tags the reader found, along with the tags it set aside. I prefer this to having the save and open helpers reach into the measure session themselves. Keeping the file code ignorant of calibrations lets the dialog, quick capture and the thumbnail strip all share one path. The returned message list lets the dialog report problems without the session knowing about prompts.

Where the restored calibration goes matters. Overwriting one of the stored entries would silently change the user's settings. So the file's calibration becomes an extra entry at index CalibTable::kCount, and that entry is selected. The combo then shows kCount + 1 items with the extra one marked "from file". The stored table should not be written to. Adding the measurements must go through the undoable path. A single undo should then restore the list as it stood before the picture arrived, rather than leaving the items half-applied.

Formats differ. PNG and TIFF carry the data. BMP and JPEG carry neither. For those two, adopting must not clear or change the measurement list. It must still drop a file calibration left over from a previously opened PNG or TIFF, since that entry describes a different picture. Results also need care. The items are saved as finished items, stored with a negative type. Their result depends on the calibration, so the restored items must end up with the same result as the originals under the restored scale, not a pixel-only value.

The test builds one session that selects a customised third entry, named "Stage 0.5" in micrometres with different X and Y scales. It adds a line, a four-point area and an angle, then saves a blank 120 by 90, 24-bit picture in each format. A second session opens each file in turn, after clearing its list. The order is PNG, TIFF, BMP, JPEG, so the BMP case runs right after a file that did bring a calibration. That makes the "drops an earlier entry" rule actually exercised. For the carrying formats, the test checks the calibration index, name, unit and both scales. It checks the item count, each type, each point's x coordinate and the result, with a double comparison. Then undo must return an empty list. Adopting should report no messages in every case.

Outside this file, the quick capture test expects F12 and the quick button to write shot.png and shot_2.png without stopping live view. The mouse test expects F12 to do nothing while a text field has focus. Those rest on the same tag path, so the session contract has to hold first.